The external-command and drive tests in this suite set the editor up by writing straight into its fields. They assign the runner, the viewer and editor commands, and the drive table by hand, and they read the bar's index, the current record and the edit text from a flat set of members. The editor's state now sits in named groups, and the in-memory terminal's test accessors follow the project's capitalised naming. The tests need to compile and pass against that layout. Where they can, they should configure the program the way a user would: the viewer, the editor and the drives should come from the environment and the settings file through the normal start-up.

The fixture currently sets `h.editor.runner`, `screen.viewerCommand` and `screen.editorCommand` directly. Helpers such as `Select` and `IndexOf` walk `currentIndex`, `currentRecord` and `CurrentList` as top-level members of the editor. The editor now groups these. The list position, the current record, the list and the directory live under `view`. The edit line's text and column live under `line`. The runner, file system and terminal live under `services`, and the list settings and formats under `settings`. The terminal double's names have also changed: `suspend_count`, `suspended_output`, `suspended()`, `mouse_on()` and the snapshot's `cursor_column` are now `suspendCount`, `suspendedOutput`, `Suspended()`, `MouseOn()` and `cursorColumn`. This file still uses the old names, so it no longer builds.

Most of the work is a rename. Each reference to a list position moves to `view.`, each edit-text check to `line.`, and the runner assignment to `services.runner`. Each terminal accessor takes its new name. None of this should change what any test asserts.

I could keep assigning `screen.viewerCommand` and `editorCommand` by hand. I would rather set `PAGER` and `VISUAL` in the fake environment before `Start`, because then the tests also cover the start-up reading those variables. The same applies to the real-child subclass: it sets `PAGER` to its script path instead of the screen field. `BlankViewerCommandRunsNothing` is the exception. It wants a command that is only blanks, and start-up probably fills `viewerCommand` from the environment. So that test has to assign the blank value after `Start`, otherwise start-up would overwrite it.

`DriveTest` currently builds a `SettingsStore` by hand and calls `ReadDriveSettings` with a fake mount-table path. I will instead put a `KESTRA.INI` containing the same `[drives]` section under a directory in the fake file system, and point `KESTRA` at that directory. Start-up should then read the drives itself. The expected prompt must still read " C=/ D=/mnt/d E=/mnt/e G=/ ". One thing I still need to check is how start-up finds a mount table now that the test no longer passes a path. If it reads one from the fake file system and adds drives, that prompt text would change.

One expectation really does change. Once the real start-up has run, the bar's row for b.txt probably uses the row template and formats from the settings. The name is then padded and the extension set apart, so the check becomes the first 13 characters, "b       .txt ", instead of "b.txt ". The background check on the bar row stays as it is.

The tests should continue to pin down several things. F3 passes the quoted path of even hostile names as one argument. The viewer keeps the entry, the unsaved edit and the edit text, and the terminal is handed back once with no output. The editor command does nothing on "..". The shell runs with no arguments and the list is reread. The mouse is off and the terminal suspended while a child runs, and this is undone afterwards. Each command shows its own failure message. The drive prompt, letter filtering and not-ready messages behave as before, with the drives coming from the settings file.